When an uninstall keeps a listed file because its path is spelled oddly, the report should name it. Today that file goes unnamed if its spelling runs through a folder the uninstall removed, such as `bin/../../binned.txt`. The file is still on disk, so the user should be told it stayed.

Right now, after removal, the record road drops from `ctx_.kept` every entry whose path no longer exists. That check was meant for one file listed under two spellings, where the copy removed under one spelling should not be reported as kept under the other. But `exists` follows the spelling as written. Once `bin` is gone, `root/bin/../../binned.txt` no longer resolves, even though `binned.txt` in the parent is untouched. So a kept file drops silently out of the report.

A lexical normalisation of the path won't fix this, because `..` after a symlink doesn't mean what the text suggests. Instead I'll note the file's device and inode when it is kept, and note the identity of each file actually unlinked. A kept entry then drops only when its identity was removed and its path no longer leads to that file. The test adds the `binned.txt` case, expected as `kKeptOddPath`. The `twice.txt` pair must still produce no notice.